When Quirn stops on an input error found while the input file is read, the report gives the error text but not where in the file the trouble is, so users have to hunt for the bad line. Lines in the OPTIONS block that are not option lines are silently ignored. The report should name the offending line, and unused option lines should raise a warning in every load case's summary.

Record_Fatal_Error currently writes the closing "ended prematurely due to input error number" line for codes 1 through 199 and nothing about the place in the file. The reader is being changed to count lines and to note the OPTIONS lines it passes over. So, for the reader's range (100 to 199), I call Write_Input_Location before the closing text, so the location follows the error's own message. The reader's phase flag decides whether anything is written, so an error raised after reading finishes stays quiet. Codes 1 to 99 get no location line, which keeps the other input errors as they are.

The unused option lines need a warning, 3120. The problem is that Set_Up_Case zeroes i_Warning_Count and b_Warning_Printed at the start of every load case. Recording the warning once while reading would therefore lose it after the first case. I move that reset into a new Clear_Load_Case_Warnings in this file. It clears both arrays and then records -3120 once per unused line, up to kWarningCountCap, so that every case counts the warning. Set_Up_Case calls this function instead of clearing the arrays itself. The warning summary prints the passed-over lines under the 3120 text. Tests should check three things: a misspelled OPTIONS line shows in every load case's summary with its line number, a reader error names its line, and a fatal error outside 100–199 writes no location.